The screens held in our global state (the more-games and upsell screens) are tesraui objects that we own but that may also belong to a dataset. Releasing them today is not handled consistently, which risks leaks or double deletion. We need one dependable way to drop such an object: detach it from our ownership, and free it through its dataset when it has one.

In `screenExists`, `state().moreGamesScreen` and `upsellScreen` are compared to `nullptr` directly. I am turning these members into holders of tesraui objects, so the comparison has to go through `.get()` before it compiles. The holder also needs a release path. Releasing a `tesraui::Object` is not just `delete`. First I clear the object's outside holder with `setOutsideHolder(nullptr)` so nothing points back at our holder. Then, if `getDataset()` returns a dataset, that dataset must be the one to destroy the object, and only an object without a dataset gets a plain `delete`. A null object is a no-op.

I am putting this in a free function next to `HeldDataset::destroy` so every holder type can share it. Writing the branch inline in each destructor would be the other route. The holder class itself probably changes in the header, and I still need to check every place that assigns or resets these screens. Tests should cover releasing a null object, a standalone object being deleted, and a dataset-owned object being destroyed by its dataset exactly once.